The editor walks expression trees with two separate cursor classes, SubtreeCursor for pre-order and PostOrderCursor for post-order. Each walker is written and maintained twice. One cursor type whose walk order is chosen at construction is wanted, with every caller, including the test helpers in this file, moved over to it.

The two test helpers here, RenameUnnamedKinds and ExpectBoxesNested, build a SubtreeCursor on the root. They visit the root first and then call Next() until it returns null, which makes it a pre-order walk. Elsewhere the layout code mixes this with PostOrderCursor, which begins from Current(). Having two cursor classes means two traversal implementations that can drift apart. Folding them into a TreeCursor that takes a WalkOrder keeps a single walker. Every call site has to move, or the old names stay alive.

In this file both helpers become TreeCursor constructed with WalkOrder::kPreOrder, and their loop shape stays as it is: start at root, then Next(). That only holds if the pre-order mode still yields the node after the root on its first Next() and does not return the root itself. I still need to check that, along with the post-order callers relying on Current(). A test should run both orders over a small tree and compare the exact visit sequences with what the old cursors produced.